When a high score can't be saved, whether the disk is full, the file is read-only, a directory sits in its place, or there is no home folder at all, the game says nothing. The player believes the score is kept. Tell them once, at the save, naming the file and the reason, and then let the game carry on. With no home folder, nothing should be written anywhere.

Right now recordHighScore calls replaceHighScoreFile and ignores the result. The comment there even says the player is not bothered. So a failed save leaves the old file alone and keeps the new entry in memory until the next load, and nobody hears about it. Start-up is the other problem. It joins applicationSupportDir() with the file name unconditionally, so an empty data folder gives a bare relative name, and the save would land in whatever the current directory is. I'll make the path empty when there is no data folder. recordHighScore then treats an empty path as "no home folder" and writes nothing. When replaceHighScoreFile fails, I use the path and reason it reports. That way a symlink shows up as its target, and errors read like "Permission denied". The message box calls activateApp first.

The header should describe the empty path and the one "Score Not Saved" box. It also needs the file-name constant exposed so start-up and the message can share it. Tests should check the exact box text for a full disk, a directory in the file's place, a link, a read-only file, and no data folder. For the no-data-folder case they should also check that the current directory stays empty, the entry stays in memory, and the next game goes on.